The fake FFmpeg used in tests only knows how to act out a conversion. When a caller just wants to read an input, running it with an input and no output, it has no sensible answer. It should describe the input as a stereo sound and end the way real FFmpeg does, without touching the input file.

Right now the fake reads a mode word from the input file and acts out that mode. Modes that succeed write their argument list into the output file. With only "-i input" on the command line, the input is probably taken for the output, so a successful mode could overwrite the file being read. The broken and empty modes instead print an "Invalid data" error. Neither is what real FFmpeg does when asked only to read an input. The engine is gaining a reader of inputs, and the params adapter now also looks at the input file, so I need a fake that answers that call faithfully.

I'll check first that the second-to-last argument is exactly "-i", before any mode handling. A real conversion always ends with an output after the input path, so it won't match. Earlier flags such as -hide_banner still will. The reply reuses the banner and kDuration, then adds one pcm_s16le, 44100 Hz, stereo audio stream line and "At least one output file must be specified", and exits with status 1. A test should pin the exit status and the stream line. It should also check that the input file is left unchanged whatever mode it holds.